When a backend's blobs carry git ids, listing a tree records a size for every blob entry, symlinks included. A link's reported size is the service's own wording, not the file's byte length. Only regular files should fill the shared size cache, so later size lookups stay right.

Today fetch_listing walks the listed items whenever backend->blobs_have_git_ids() holds. It records item.size under the blob id for anything whose target is a TreeItemTarget::Blob. Symlinks also point at blobs, so their sizes land in the same cache. The size the service gives for a link entry probably means something else, such as the target path's length or a placeholder, and it is keyed by a git id that can also turn up elsewhere. A wrong entry could then poison a later size lookup for that blob.

I keep the blob check and also require item.kind == TreeItemKind::File, with a short comment saying why. I narrow it here rather than in sizes->record, because only the listing knows the entry kind. Other TreeItemKind values that point at blobs are skipped too. I still need to check whether any other code path records sizes for links. A test should list a tree that holds a file and a symlink, then assert that only the file's blob id gets a recorded size.